The print tests that open example projects, and many other tests, each build a plain session and then only check what they set out to check. Anything else the session records while the test runs can go unnoticed, so a test can pass even though the program reported something it should not have. Every test session should be watched the same way, so that such reports show up as failures.

Three tests create a bare local `Session s` and hand it to `openExample` with the UI and printer: `SummaryProjectDataListingAndPageFrame`, `EveryPrintoutKeepsLongValuesWholeInsideThePage` and `TheNoteOfASupplyLeftAsidePrintsWhole`. They then assert on the main window, the opened project and the printed text. Nothing checks what else the session saw along the way. The same pattern appears in fixtures and helpers across the tests, including `newCalcSession` and `loadProject`, which hand out `std::unique_ptr<Session>`.

I want one test-side session type, `test::WitnessedSession`, declared in `support/witnessed_session.h`, and every test should use it in place of `Session`. It has to fit every place a `Session` goes today, such as `openExample`, `ScopedScriptedUi ui{s}` and `CSmartComboBox smart{s}`. So it should probably derive from `Session` and do its checking itself, probably when the session ends. That is better than adding the same checks by hand at the end of each test, which is easy to forget and easy to skip on an early `ASSERT` return. It is also better than putting test-only checking into `Session`, because the program doesn't need it.

In this file the change is only the include and three declarations. Elsewhere the fixture members, the `unique_ptr` element types, the `SetupResult` struct and the return types of `newCalcSession` and `loadProject` follow. Tests that skip before building a session are unaffected. A test should pin down that a session which records something unexpected fails the test, and that these print tests still pass once every session is watched.